Protected intervals still store their kind and boundary policy as bare unsigned integers, with loose constants like kBoundaryNoCross and kProtectedIntervalUserWindow, so tests pass magic numbers such as 2. Kind and policy should be distinct, named types, so mix-ups are caught and the tests read clearly.

The randomized test in the ProtectedSpanIndex suite builds intervals with a raw uint32 policy drawn from random() % 4, and a bare 2 as the kind. Once the interval struct takes a strongly typed kind and an enum-class boundary policy, the aggregate initializer with plain integers no longer compiles. The test also relies on the value 3, which is not a named policy and, per its comment, encloses like policy 1. So I keep the random draw and cast it into IntervalBoundaryPolicy instead of picking only named enumerators. That still covers the out-of-range case, on the assumption that the enum has a fixed underlying type so the cast stays defined. The kind becomes ProtectedIntervalKind::user_window, which is probably what 2 meant. That needs a check against the old constant.

Other tests change in the same way. Fixtures call add_interval with the new enums, case tables take IntervalBoundaryPolicy, and mapped-interval assertions compare against enumerators. The index still has to agree with span classification on every span, including the unknown policy value.